The open and save dialogs miss files whose names differ in letter case from the filter. For example, "*.BTR" does not list "f_dhour.btr". The dialogs also ignore an initial folder given in Windows form, such as "C:\APPS\HORALIS". Ported code relies on both working as they do on Windows. Filters should match in any case, and Windows-style folders should open the right place.

Today QtFilter turns the class library's filter ("Text (*.txt)|*.txt|All|*.*") into Qt's form ("Text (*.txt);;All (*.*)") and copies the patterns verbatim. Qt's file dialog model matches them case-sensitively on Linux, so "*.CMI" hides "demo.cmi". InitialDir is probably handed to the dialog as it stands, so a Windows path like "C:\APPS\HORALIS" means nothing to it. I could try a case-insensitivity option on the dialog or model, but the filter string is what the model actually matches. Widening each letter into a bracket pair, giving "*.[tT][xX][tT]", works for any dialog that takes the string and keeps QtFilter a pure static function that can be tested.

Wildcards and punctuation stay as they are, which keeps "*.*" intact. Several patterns separated by ';' become space-separated. For the folder, I'm adding StartFolder(), which maps a drive-letter path onto the drive directory, following the real case of each name on disk, and passes a Linux path like "/media/usb" through untouched. The existing dialog test's expected filter string has to change too. New tests should run each converted pattern through a case-sensitive wildcard match against mixed-case names, including non-matches like "backup.zip.txt". They should also check that upper- and lower-case Windows folders resolve to the same real directory.